When the server refuses a line, such as a private message it could not deliver or a slash line it reads as an unknown command, nothing appears in the window where the line was typed. The user should see a short note there quoting the refused line.

The note has to quote text the user typed, and it must be shortened and kept to one line. The notifier already does exactly this for desktop notifications with `glimpse`. That function cuts the text at `most` characters and steps back so it never splits a surrogate pair. It shows the text in line through `shownInLine`, turns control characters into spaces, and appends an ellipsis when it cut anything. The trouble is that it lives in the notifier's anonymous namespace, so the routing and transcript code cannot reach it. I could write a second quoting helper, but two copies would drift apart. Instead I will move `glimpse` next to `shownInLine` in the shared text helpers and declare it in that header. The notifier probably already includes that header because it uses `shownInLine`, but I still need to check.

While moving it I am fixing one edge case. If `most` is 0 and the text is not empty, `cut` is 0 and `text.at(cut - 1)` reads index -1. A `cut > 0` guard prevents that. Tests should cover a surrogate pair at the boundary, control characters becoming spaces, the ellipsis only when text was dropped, and a zero limit.